The interrupted-recording journal and the ASF repair each open a recording in their own way, and the two copies have drifted. For example, only the repair retries read-only when a read-write open fails with EISDIR. A recording looked at after a crash should be opened exactly as the repair opens it, so both see the same file and report the same failures.

Today `RepairAsfFile` opens the path read-write with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If that fails with EACCES, EROFS, EPERM or EISDIR, it retries read-only, because a file we may not write can still be found sound. The journal's `openRecording` repeats this but leaves out EISDIR, so the two can diverge. Rather than fix the second copy and let them drift again, I will move the open into one function declared next to `RepairAsfFile` in the header. Then `RepairAsfFile` and `openRecording` both call it.

The function must hand back -1 with errno as the failing open left it. It returns the first descriptor straight away, or returns the fallback open's result, so callers can read errno at once. On the journal side, the errno-to-state mapping then appears twice and probably wants one helper. Tests should pin down a few cases. A read-only file opens and can be judged. A link at the last step is not followed. A missing path returns -1 with ENOENT.